In the single-instance test, the handles of the second engine process are closed by hand only at the end of the normal path. If anything between process creation and the cleanup bails out, both handles leak. The test should release them on every way out of the scope, in the same way the rest of the codebase now treats kernel handles.

The SecondProcessStaysIdle test starts a helper with CreateProcessA and then waits up to 60000 ms. It reads the exit code, terminates the helper if the wait did not return WAIT_OBJECT_0, and then calls CloseHandle on hThread and hProcess by hand. The cleanup is correct today because nothing in between returns early. It is fragile, though, and it does not match the RAII style the project is moving to. I plan to include handles/win_handles.h and wrap both handles in ScopedHandle right after the ASSERT on CreateProcessA. A failed assert returns before anything exists to wrap, so that case stays clean. The wait, GetExitCodeProcess and TerminateProcess then go through second.get().

I wrap the thread handle as well even though nothing ever uses it, because it still has to be closed. The order stays the same: terminate first, and the handles close at scope exit, after GameStop. That is later than before, and it is harmless. No new test is needed. The existing expectations on waited and exitCode stay as they are and keep verifying the behaviour.